Setting the current layer to the "current layer" word only works when the caller's bracket flag matches the spelling it passes. Callers disagree on which spelling the flag stands for, so "CURRENT" or "<CURRENT>" sometimes gets made as a real layer. Both spellings should leave the layer alone, whatever the flag says.

Today zv_layer_set_current builds one spelling of the current-layer word, toolkit message 1 ("CURRENT"), and picks it from the bracket flag: "<word>" when bracket is set, the bare word otherwise. Only a name equal to that one spelling returns 0 early. If a caller passes "<CURRENT>" with bracket 0, or "CURRENT" with bracket 1, the name falls through. It then gets "_.LAYER" "_Set" when the table has it, or else "_M" and becomes a new layer. Callers disagree on what the flag means, so I can't fix them one by one. The robust fix is to ignore the flag and accept both spellings.

I compare against the message word bare and in brackets, and also against literal "CURRENT" and "<CURRENT>" in case message 1 is localised. The parameter stays in the signature so callers still compile, but it goes unnamed. The header comment needs to say the flag no longer matters. The test that treated "CURRENT" with bracket 1 as a layer name must go, along with its expected "_M|CURRENT" log line. A test should pin down that every spelling under either flag issues no command.